Looking up or indexing a key hashes its name twice: once for the name, then again with the section ordinal. Rebuilding the index of a large document pays for this on every line. I want each key hashed in one pass, and rebuilding to run faster.

Today `NameHash` runs SipHash13 over the case-folded words of the name and truncates the result to 32 bits. `KeyHash` then starts a second SipHash over `section << 32 | name_hash`. So every key costs two hash setups and finishes. Worse, two names whose 32-bit `NameHash` collides also collide as keys in the same section. I plan to share one internal routine that optionally adds the section as a leading word before the name's folded words and finishes on the length. `NameHash` will call it without a seed, and `KeyHash` will take the name itself plus the section. This is cheaper than rehashing a truncated hash, and it keeps the full name in the key hash.

Every caller in the document code then passes the name instead of `NameHash(name)`. In `RebuildIndex`, I will hash a block of lines first and prefetch their slots, so the cache misses overlap. The test should check three things. Keys that differ only in case hash equal. A different section or a different name changes the hash. `KeyHash` with section 0 differs from the plain `NameHash`, because the seed word is present even when it is zero.